Aborting a running download is fragile. The FTP action layer guesses how many replies the server still owes after ABOR and falls back on a fixed timeout, so the next queued request can still pick up a reply that belongs to the abort. A download that is aborted should end only once the server has actually answered, and the queue should then go on cleanly. Separately, when a retry gives up on a connect that never finishes, anything synchronously waiting on the old connection should stop waiting at once instead of hanging.

Today, when a download is aborted, `AbortSession` closes the data socket and calls `SendTelnetAbort`. That sends the urgent interrupt and `ABOR`, then sets `abortRepliesOwed_` to 2 or 1 depending on `retrSent_` and `transferEnded_`, and arms a settle timer of `kAbortSettleMs`. To keep those two flags current, the layer hooks the engine's `OnCommand` and `OnResponse` and parses reply lines itself with `FinalReplyCode`. `RequestDone` then holds back `DownloadDone` in `afterSettle_` until the timer fires or `ConnectionLost` runs it. The wrapper is second-guessing protocol state that the engine owns, and the timer turns a wrong guess into a stolen reply.

The engine now has its own abort (`StartAbort`, `rqAbort`, and an `AwaitingAborReplies` phase) and ends the download only after the server has answered. So I'll call that and delete all the local bookkeeping: the hooks, the reply parser, the flags, `afterSettle_`, and the settle timer, including its removal in the destructor and the settled run in `ConnectionLost`. Keeping both mechanisms would only let them disagree. I still need to check that the engine ends the download once, with an error, if the control connection drops mid-abort, because `ConnectionLost` no longer does that.

`RetireEngine` can run while a synchronous wait on that engine is on the stack, so I'll set `Terminating` before closing its sockets. In `RetryTick`, when it doesn't proceed, the abandoned connect never ends on its own, so I'll bind a fresh engine to release any wait on the old one. Tests should cover aborting mid-RETR and then confirming the next command gets its own reply; aborting after the 226 has already arrived; a connection drop during the abort; and a retry that gives up while a synchronous wait is pending.